The importer refuses an output whose path matches any file that merely shares the source's base name, even when the reader never touches that file. This turns away valid runs. Opening a GML source with no schema sidecar also writes a new .gfs file next to it, so a read-only import changes the user's folder. Outputs should be refused only when they collide with the source itself or with files the reader actually reads. Importing should leave the source's folder exactly as it was.

Right now OpenSource builds its list of protected paths from SourceSideFiles(source), which is every file beside the source with the same name, plus the source itself. It passes that list to CheckOutputsApart before the dataset is even open. Once the dataset opens, the code already gathers dataset->GetFileList(), which names the files the driver really reads. So the early broad check is both redundant and too strict. It flags siblings the driver ignores, and for a MapInfo pair it can name a different file from the one that actually collides. The RuvelRouteImport refusal test probably needs its expected text for the Sroads.mid case updated to name Sroads.mid.

I'll narrow the pre-open check to the source path alone and let the later check on the driver's file list cover the companions, with a comment saying why. Keeping SourceSideFiles and filtering it by extension would only guess at what each driver opens, and GetFileList gives the true answer. I still want to refuse some sources before GDAL touches them, so a CheckPlainTables(source) call goes ahead of Open. Its exact scope still needs a look.

For GML, DOWNLOAD_SCHEMA=NO already stops network fetches, but the driver still writes a .gfs when none exists. Adding WRITE_GFS=NO to kOpenOptions stops that. Tests should check three things: a GML import leaves no .gfs behind, an output named like an unread sibling is accepted, and a real companion such as a .mid is still refused by its own name.